Today the program always treats its own installation folder as the course folder. Each course therefore needs its own copy of the program, and only one copy can run at a time. We want one installed program to serve many courses. A course's launcher should be able to tell the program which course folder to use. A program copied into a course folder should keep working as it does now. Two different courses should be able to run at the same time, while the same course still runs only once.

Right now main hands QCoreApplication::applicationDirPath() to vc::startProgram as the folder to work from. It builds the LockFileInstanceGuard from applicationFilePath(). Both are tied to where the executable lives. A shared install therefore has no way to point at a course. It also lets only one course run at a time, because every course shares the same program file and so the same guard. I'll read a "--program-folder" argument from QCoreApplication::arguments(). When it is present, I'll resolve it with QDir to an absolute path so relative paths from a launcher still work. When it is missing, or is the last argument with no value after it, I'll fall back to applicationDirPath(). That keeps copied-in programs working unchanged.

The instance guard then needs to key on that folder rather than the executable. I'll give it folder plus "/vocarimo", so each course gets its own single-run lock. I should still check how LockFileInstanceGuard turns that path into a lock file, and whether the course folder is writable for that. Launchers still need a look so they pass the flag. Tests should pin down four things: the flag is honoured, a relative path is made absolute, the fallback applies when the value is missing, and two folders give two independent guards.